Some placeable Windows metafiles show their picture shifted and cut off. The problem files have a bounding box whose corner is not at 0,0, but their writer set the window origin to 0,0 or some other point instead of the box corner. The player treats that origin literally, so the drawing lands in the wrong place within the box. These files should show their whole picture in place.

Other files must look exactly as they do now. That covers files whose window already matches the box, and the common case of a box at 0,0 with the window placed elsewhere.

Today the walker starts the player's window origin at the header's windowLeft/windowTop. Every META_SETWINDOWORG with two parameters then replaces it with the recorded point. For a placeable file, the header box is where the picture lies in record coordinates. So when a writer records an origin of 0,0 while the box starts elsewhere, the mapping slides the content away from the box and the picture gets clipped.

I don't want to ignore SETWINDOWORG in placeable files, and I don't want to pin it to the box corner. Either would break files that move the origin partway through, because they rely on the relative shift between origins. Instead I take recorded origins relative to the first one seen, and let that first one stand for the box corner. The new origin is recorded minus first plus corner. Writers that already set the origin to the box corner get the same result, since first equals corner. Files with no SETWINDOWORG keep the header origin they start with now.

I apply this only when the header kind is Placeable and the box corner is nonzero. A box at 0,0 with the window elsewhere is common and meant as written, so it is left alone. The first origin has to be remembered lazily, and the corner stored in the constructor.

I'm also making META_EOF go through countRecord before returning. The enhanced walker now counts its EOF record before stopping, and this keeps the two walkers' record counting alike. Whether that changes any limit outcome probably needs a look.

Tests should cover four cases:
- A placeable file with a nonzero box and a window origin of 0,0 renders the same as the same file with the origin at the box corner.
- A later origin change keeps its offset from the first.
- A box at 0,0 with another origin is unchanged.
- A plain, non-placeable file is unchanged.